File > Exit currently ends the program whatever else is open: the other windows are not asked to close and write nothing. A KV7100 download that is still receiving is simply dropped, so the bytes already read never reach the chosen file. Exit should close the download window exactly as its own close would. That means the same question ("Do you want to download other file?"), the data set kept up to the last byte received and formatted as a normal download, and then the program ends. Users leaving mid-download should not lose what arrived.

Right now the main window's exit ends the program without asking the windows it owns. The lifetime test's own comment says so: the other windows are not asked (a serial settings window with a bad field would refuse to close) and write nothing. For the download window this means an active reception is cut off, and nothing of what arrived is saved. Its own close already handles a running download: it asks its question and keeps the data set received so far. Exit simply never goes through that path.

Exit is being changed to close every other window through its own close, in the order they were opened, and to stop at the first one that refuses. I prefer that to special-casing the download window inside the exit code. Each window already knows what closing means for it. The settings windows check their fields, a logging window asks its stop question, and the download window saves what came. A generic "close them all" keeps that logic in one place per window. The lifetime tests cover refusal and the settings windows. What is still missing is proof that a download really survives an Exit.

The test has to catch the download window while it is truly mid-reception, not after it has finished on its own. I run the simulator's dump with --stay and --no-end-line, so no "** End of data set **" ever arrives and the port stays open. I wait until the sent report's last event is the 'E' tag, give it a short settle, and then assert Receiving(). The idle end is about two seconds away, so Exit lands before the silence rule can finish the download by itself. Otherwise the test would pass for the wrong reason. The home is built with mrCancel as the dialog answer, so the question is answered in a way that lets the close and the program proceed.

After RunExit returns 0, deferred deletes still need flushing before the window can be checked. So I call sendPostedEvents for DeferredDelete and hold the window through a QPointer to see that it is gone. The TESSALY_SERIAL_DEVICE variable is unset afterwards so it does not leak into other tests. The simulator is told SIGTERM and must exit with 0.

The test should pin down several things. Exit returns 0 and the main window is hidden. The download window is destroyed. Exactly one message was shown, and it is the download window's own question. The saved file equals FormatDataString applied to the bytes the simulator sent to the first device. That last check ties the kept data to the same formatting a completed download uses, so the test needs the DataStringFormat and MainWindowExit headers and QPointer.